Recovery copies can fall behind the text. After an undo or redo, the copy written for crash recovery can keep the text from before it. Every write also saves every modified document again, even ones that have not changed. Copies should track every edit, undo and redo, and skip unchanged documents.

Today the recovery timer restarts only on the editor's changed signal and when a document becomes modified. Undo and redo go through showHistoryText, which applies the history state to the editor with applySilently, so it does not count as an edit and probably never restarts the timer. The copy can then hold text the user has already undone. The fix is to have DocumentTabs announce a change itself, in two places. One is where KodChange actually records a change, next to setModified. The other is in showHistoryText, so that edits, undos and redos all reach the same place. Listening to the editor can't cover silent application. I still need to check that ordinary typing reaches KodChange soon enough to keep restarting the timer. The "if hasChanges, record an Edit" check repeats in releaseShownDocument, markSaved, Undo and Redo, so I am pulling it into one private helper.

On the recovery side, m_recoveryIds becomes a map from document id to history version. WriteRecoveryCopies skips a modified document whose stored version matches history.version(). Instead of repeating the pruning loop, it reuses dropStaleRecoveryCopies, which now works on the map's keys. Clearing all copies must also clear the map, or a stored version would wrongly suppress the next write. Tests should show three things. An undo made after a copy is written produces a fresh copy with the undone text. A second timer tick with no changes writes nothing. A document that becomes unmodified has its copy removed.